Headless capture writes frames as PNG but records no sound, so a project's audio cannot be checked or compared between runs. Capture should also save the run's sound as a WAV file, exactly as the device would have played it and the same on every run.

Today the audio output has one path. StartAudioOutput opens the SDL device and starts the refill thread, and with no usable device it stops with FatalError. A headless capture has no device to play the ring, and it runs on a virtual clock anyway. So the run either dies or plays sound in real time that has nothing to do with the captured frames. I want a virtual mode: a Virtual flag on TAudioOutput, set through UseVirtualAudioOutput before the application starts the output. StartAudioOutput then returns early, opening no device and starting no thread, and the caller pulls frames from the ring on its own clock with RenderAudioFrames. Stubbing out OpenAudioDevice would be the other way, but it would still start the refill thread, and it would hide the choice inside the device layer.

Switching modes while the device plays the ring would race with the callback, so the setter asserts that no device is open. The header comment for StartAudioOutput needs to mention the virtual case. The headless runner probably still has to call the setter and collect the samples for WriteWav. WriteWav must refuse sample data larger than MaxWavDataBytes, because the WAV size fields are 32-bit. Tests should pin three things. A virtual start opens no device and never reaches FatalError. Two captures of the same project give byte-identical WAVs. An oversized buffer makes WriteWav return false.